Storing the previous-year table is all-or-nothing only when the import wraps it in its own transaction and savepoint. Any other caller, such as a PAD run that holds an open snapshot transaction, can be left with half-replaced rows after a failed statement. The store itself should leave the owner's rows as they were when it fails, and keep any earlier work of the caller's transaction.

Today BrubAntTable::store deletes the owner's rows of KOVAL_BRUB_ANT and inserts the new ones directly. Its header comment says the caller's transaction undoes the rest. The import covers this with a TransactionGuard and a local ImportSavepoint that it rolls back on DatabaseError. The PAD run now opens one snapshot transaction for all files, and a previous-year writer stores into its work table inside that snapshot. A failure there would leave the delete applied without the inserts, and the run then commits the snapshot. So the guarantee belongs in store, not in each caller.

My plan is to keep the delete-and-insert work in a private replaceRows. store then wraps it in a TransactionGuard and a Savepoint with its own name. The guard probably joins an outer transaction or starts one when none is open, and the savepoint undoes only this table's work. I still need to check that the Savepoint rolls back when it is destroyed without being released, and what the guard does when it joins a caller's transaction. The import can then drop its own savepoint and transaction and just map the error. Tests should cover a failing insert inside an open outer transaction: the table must be unchanged and the outer work kept. They should also check that a store with no outer transaction commits.